The test ZIP builder always records each member's true starting position in the central directory. That leaves no way to build an archive whose central directory points to the wrong place. Tests need that so the reader's handling of bad or out-of-range local header offsets can be exercised.

Right now `BuildZip` sets each member's `offset` to `out.size()` just before it writes that member. So the central directory entry always matches where the local header really sits. `RawMember` can already fake the compressed size, the uncompressed size and the CRC with -1 sentinels, and an offset override fits the same pattern. I'll add an `int64_t offset` defaulting to -1. When it is -1 the builder uses the real position, and any other value is written as given.

I'm keeping the override on the member instead of corrupting the finished bytes afterwards. The offset may land in the ZIP64 extra field or in the 32-bit header slot, and patching afterwards would mean finding the right field by hand. Because everything downstream probably reads the same `offset` local, the zip64 path should pick up the override with no extra work, but I still need to check that. Tests should cover an offset past the end of the archive, an offset that points into another member's data, and an offset that needs zip64. They should also confirm that members left at the default still read correctly.